The only way to turn an accuracy report into a comparison-ready run summary today is to re-analyse the raw records. Callers that already hold an AccuracyReport, for example because they produced one for display, have to run the whole analysis again just to get the charge and SoC alignments, the discharge figures and the failure reason. Both of these should be reachable from an existing report: the discharge figures of its first analysed run, and the full run summary. The results must be identical to what analysing the records gives now, so comparisons stay consistent whichever path produced them.

Right now AnalyseRun does everything in one go. It records the snapshot size, calls AnalyseAccuracy, and returns early with cancelled set if the report was cancelled. It aligns the charge curve along the front run's passedMah. It then finds the first run with analysed set, aligns the SoC along its referenceSoc, and fills DischargeFigures inline from that run: start, end, charge, the absolute value of maxError's error when there is one, RMS error and emptyEarlyMin. Without an analysed run it puts NoAnalysedRunText into the reason fields. None of this post-processing needs the records themselves, only the report, the options and the record count, yet a caller can reach it only by handing over records.

I am splitting it in two. RunAnalysisOf takes a report, the options and a record count, and does all of the post-processing. AnalyseRun becomes a one-line wrapper that passes AnalyseAccuracy's result into it. I pass the record count rather than the snapshot so that callers holding only a report can still fill out.records. Filling the figures also moves into its own FirstCompleteFigures, which returns an optional, because the figures are useful on their own, such as for summarising a report, without building the aligned positions. Copying the field assignments into a second place would let the two drift apart, so RunAnalysisOf calls FirstCompleteFigures and still does its own find_if for the SoC alignment. Both pick the first analysed run, so they agree. The cost is walking the run list twice, which is cheap.

Edge cases: a cancelled report still returns before any figures are computed. With no runs, or no analysed run, FirstCompleteFigures gives nullopt, and the reason texts are set exactly as before. A run without a maxError leaves maxAbsError at its default. Callers that analyse records now and then compare should probably move to the report-based entry point, though that still needs a look.

Tests should check that RunAnalysisOf on a report built from some records matches AnalyseRun on those same records field for field, including records and reason. FirstCompleteFigures should skip unanalysed leading runs, take the absolute value of a negative maxError, and return nothing for an empty report or one with no analysed run.